When a viewer's client disconnects while a Fourier view is being computed, the server still runs the whole two-dimensional transform and writes a result nobody will read. Requests are serialized, so a large map keeps the lock and makes other clients' Fourier requests wait behind abandoned work. The Fourier magnitude computation should stop soon after the client goes, between line transforms. It should write nothing and report failure rather than a partial view. Callers that don't care about cancellation should behave exactly as today.

Today `writeFourierMagnitude` sets NaN samples to 0 and subtracts the mean from the rest. It then calls `transformMap`, which runs to completion. That function transforms the rows, in pairs when `across.m > 0` and then any leftover row one at a time, and packs each row's half spectrum in place. It then transforms the complex columns in batches and finally the real columns. It returns nothing, so once started it has no way to stop early. The Fourier answer code now carries a cancel object whose flag is set when the client goes. It already passes that flag to `cachedImage` for reading the map and checks `cancelled()` after taking `fourierMutex`. The transform itself is the remaining long, uninterruptible step.

I'll give `writeFourierMagnitude` an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so existing callers compile unchanged. I'll pass it on to `transformMap`, which will return bool. A small lambda reads the flag with relaxed ordering and treats a null pointer as "never cancelled". It is checked before each row pair, before each leftover row and before each batch of complex columns. The final real-column loop covers only a couple of columns, so it needs no check. On a false return, `writeFourierMagnitude` returns `FourierStatus::writeFailed` before writing anything to the stream. The header comment promises exactly this: stop between line transforms and write nothing. I considered a separate "cancelled" status. But the caller already maps anything other than `written` to "Can't write the Fourier view", and the client is gone anyway, so reusing `writeFailed` keeps the enum stable. Relaxed loads are enough because the flag only ever goes from false to true and guards no data.

Edge cases matter. A null flag must keep the old behaviour. A flag set before the call should return before the first row. One that flips mid-transform leaves `map` half transformed, which is harmless because it is a by-value copy that gets discarded. The size checks still return `wrongSize` for columns or rows below 1, ahead of any cancellation check. The output buffer must stay untouched when cancelled, so `output.written()` is not read on that path; the caller returns before that.

Tests should pin down three things. With no flag, or a flag that stays false, the written bytes are identical to the previous output. With the flag set beforehand, the result is `writeFailed` and nothing reaches the stream. The early check after the mutex in `makeFourier` also still needs a look in a test of its own, with a cancelled source getting "Client gone".